The access specifiers in the LapChart class declaration (public, signals, private) sit flush with the class keyword, which breaks from the indentation style used for class bodies elsewhere in the project. Bring this header in line with that convention so formatting checks and reviews stay free of noise.

LapChart currently writes its `public:`, `signals:` and `private:` labels at column zero, while members are indented four spaces. The project style probably expects access specifiers indented two spaces, halfway between the class keyword and the members. That fits a formatter setting like a +2 offset from a four-space indent width. This header is likely just one that was never reformatted. Running the formatter over the whole file could also touch unrelated lines. So I'm limiting the edit to the three specifier lines and leaving member declarations, comments and signal signatures as they are. The Qt `signals` keyword is handled the same as the C++ specifiers.

Nothing changes in behaviour. moc parses these labels regardless of indentation, so `axisClicked` and `pointClicked` remain signals and the private slots-style handlers remain private. No test is needed. A build plus the formatting check confirming this header passes is enough. Other headers with the same habit may still need a look.